Framing a photo on the command line throws away what the camera recorded. The output has no EXIF, XMP or IPTC data, so the maker, GPS position, creator and caption are lost. It also has no ICC profile, so a Display P3 photo comes out read as sRGB. The framed result should carry the camera data in JPEG, PNG and TIFF output, the row-by-row JPEG path included. Orientation should be reset to upright and the pixel dimensions should match the framed image. A strip option should drop all of it. A wide-gamut photo should keep its profile and unconverted pixels. The frame, shadow and background colours should be converted into that space so they look the same as they do on an sRGB photo.

Today the CLI reads the photo's pixels and writes the framed image with nothing else attached. Orientation is probably applied to the pixels already, because the existing output comes out upright. But the tags, the XMP packet, the IPTC record and the embedded ICC profile never reach the writer, so every output format loses them. The streamed JPEG path builds its output row by row without ever holding a whole image. It needs its own way to receive the metadata, because it does not go through the same write call as PNG and TIFF.

I plan to read the photo's metadata once, as a PhotoMetadata value, and pass it to the writer. WriteOptions already has a metadata pointer, and the tests use it to make a Display P3 PNG. When the data is written, Orientation has to become 1 because the pixels are already turned. PixelXDimension has to be the framed width, not the camera's width. Everything else, GPS included, passes through unchanged. With --strip, the writer gets no metadata at all, so the output has no Make, no XMP and no Caption. The photo's pixels themselves stay untouched.

For colour I have two choices. One is to convert the photo to sRGB, frame it, and write it as sRGB. That would change every pixel of the photo and lose its gamut. The other is to leave the photo's bytes alone, keep its profile, and convert only what the tool adds into the photo's space: the frame pieces, the shadow colour and the background. I am taking the second. An sRGB profile or no profile means no conversion at all, so those outputs should stay byte-identical to today. The batch framer already reuses one frame for photos of one size. It now has to keep that frame per colour space, so that a P3 photo after an sRGB one gets its own converted frame and a second P3 photo can reuse the first.

The edge cases are photos without metadata, photos with only some of the blocks, PNG and TIFF containers that handle IPTC differently, and the shadow path. In the shadow path the background is flattened underneath the border, and that background also has to be converted. The GUI document and the image view probably need matching work for Save As, Copy and display. A pasted picture should carry no metadata and get no conversion.

For the CLI tests, I will write a JPEG and attach Make, Orientation 6, a GPS latitude, an XMP creator and an IPTC caption with Exiv2. Then I frame it to out.jpg, out.png and out.tif, each with and without --strip. The checks are that the result is taller than wide, Make and caption survive, Orientation reads "1", the latitude is unchanged, PixelXDimension equals the framed width, and all of it is gone when stripped.

For colour, I will frame the same gradient three times: with no profile, with sRGB and with P3. The output profile must equal the input profile. The sRGB result must equal the unprofiled one. In the P3 result, the photo's interior from x 20 to 80 and y 20 to 60 must match the plain output exactly. The outer 7-pixel band, converted back to sRGB, must be within 2 of the plain frame, over more than 1000 pixels, and the red there must be below 245. A shadowed P3 run must have a corner that differs from #3060C0 but converts back to within 2 of it.